The benchmark program no longer builds. The tag-write measurement has ended up inside the body of the timer measurement, because the timer function is never closed before the tag section begins. C++ does not allow one function to be defined inside another, so the whole benchmark fails to compile. Until it builds, none of its figures can be collected, including the ones for timers and tag writes. The tag-write measurement should become its own function at the same level as the others again. Both measurements should run as they were meant to.

The timer measurement, measureTimers, ends by reporting two figures: how long the lua line that arms the timers takes, and the longest answer seen across the lua lines in the following 2.5 s. After that there is no closing brace. The banner comment for tag writes and the full definition of measureTags follow at one extra level of indentation. The only brace after measureTags' own closing one is the one marked as the end of the anonymous namespace, and that brace ends up closing measureTimers. The result is a function definition nested inside another function. The compiler rejects that, so the file cannot build.

The cause is a brace in the wrong place, not a fault in what either measurement does. The fix is to close measureTimers right after its last figure line. Then the tag-write banner and measureTags move out to namespace scope and are dedented one level. measureTags then gets its own closing brace before the namespace ends. I keep the body of measureTags statement for statement. It still starts nkrun with the fill script under the name tags, polls with a short timeout until the server answers, and then raises the timeout. For 0, 10 and 10000 events it posts the fill, waits until the script reports that count, and takes medians of nk.set, nk.get, plain table writes and the set/get ratio over kRepetitions lines. Afterwards it frees the string, closes the client and stops the process. Only the nesting and the indentation change.

The code suggests one shortcut: turning measureTags into a lambda inside measureTimers would make it legal. That would be wrong. The banner comment and the way each measurement stands alone show that the two are meant to be sibling benchmarks. A lambda would also tie the tag run to the timer run and make it awkward to call on its own. Putting the closing brace back where it belongs is the honest fix and the smallest one.

There are a few things to check. Something probably calls measureTags by name, likely the benchmark's entry point. That call was not valid while the function lived inside measureTimers, so I need to confirm it still resolves now that measureTags sits in the anonymous namespace. I also need to confirm it is declared before its caller. measureTags relies on scriptDir, kFillScript, kNkrun, kTagLine, kTagOps, kRepetitions, kStartTimeout, luaMillis, median, startServer and stopProcess. These are probably namespace-level helpers and constants, so moving the function out of measureTimers should not hide any of them. Still, I should make sure none of them was a local variable of measureTimers that the nested version happened to see.

The other half of this work changes how log messages get their timestamps. The date and the time to the second are now converted only when the second changes, and within a second only the microseconds are rewritten. That may be one reason to want the benchmark building again, but I should not claim this program measures it unless I check.

The test is the build itself: the file has to compile cleanly. After that, a run should print the timer figures followed by the "tag writes" header and three lines for 0, 10 and 10000 events, each with nk.set, nk.get, table-write and set/get values. That shows both functions run separately and in order. It also shows the timer section's figures are not cut short by the moved brace.